IP lines in the video phone edition behave just like telephone lines today. Their calls have no speaker, microphone or camera to select. User-user information, which carries the caller's identity, can only be sent once the call is connected. IP calls should get default devices per line and should be able to send that information during setup.

The provider interface describes a line through ProviderLine and a call's handling through Provider. Neither says anything about devices, and Call::setCallInfoBuffer rejects user-user info unless the call is CS_CONNECTED. I want Address::GetDefaultStaticTerminal to find the line's speaker, microphone and camera. I also want setCallInfoBuffer to allow sending while a call is in progress or offering, but only when the provider says this is allowed. Both are per-line or per-call questions, so the natural place for them is the existing interfaces.

I am adding virtuals with defaults: staticTerminals returns an empty list and carriesUserInfoBeforeAnswer returns false. This way telephone lines and other implementations keep their current behaviour without overrides. SimulatedLine and SimulatedExchange override them and check IsIp. The terminals should be built lazily and stay the same across calls. Tests should check that a telephone line still refuses user-user info before the call connects, that an IP line accepts it during setup, and that the default terminals match on media type and direction.